There are two ways to substitute sound names during an MWC rewrite. One is a per-record function that scans the whole catalog for every name. The other is a prepared callback that does the same work faster, and every production caller already uses it. Keeping both means the slow path has to be maintained and its behaviour kept in step with the fast one, and the tests have to check both. I want a single substitution entry point that returns the callback to hand to the rewrite. It should keep the familiar SubstituteSoundName name and behave exactly as the prepared version does now.

Today SubstituteSoundName takes the state, block id, kind and text, and for each record walks every catalog entry of the active profile. For each entry it checks IsStockSound, a strncmp on the key prefix, MatchSoundKey and the assignment slot. It then writes MakeCustomSoundName's result in place if that result fits in MaxMwcTextLength, and bumps ModifiedEntryCount. SoundNameSubstitution wraps a PreparedSubstitution, which does the same thing once per rewrite and does it quickly: first assigned matching key in catalog order, and since custom names start with "u_", nothing can match again. The build, size estimate, bench and fuzzer all call SoundNameSubstitution. The only user of the plain function is the test that compares the two.

I'll delete the plain function and rename SoundNameSubstitution to SubstituteSoundName so the callback-returning form keeps the established name. I could keep the plain function as a reference oracle, but the test already has ExpectedRewrite as an independent expectation, so a second implementation adds no coverage. Because the function now returns a callback instead of taking the record, calls that pass the record can no longer compile once the plain function is gone. That makes a clean break at every call site, which is what I want. The PreparedSubstitution comment loses its reference to the removed function and just describes "the substitution".

The header comment moves onto the new declaration. It should add that the callback reads `state`'s choices when it is made, because that is the real behavioural difference from the per-record scan: assignments changed after construction are not seen. All callers need renaming: BuildConfiguration, the size estimate, the bench and the fuzzer. The substitution test drops its prepared/plain loop and pins, round by round, that the output matches ExpectedRewrite and that ModifiedEntryCount equals the number of replacements.